The dialog tests check the Open-file dialog by itself, but nothing exercises a full firmware upgrade that goes through it. As a result, the path that matters most to users is never tested end to end: picking an image in the real dialog on the simulated enclosure, having the engine load it and show its path, then running Upgrade. A test is wanted that proves three things. The chosen image is written, the progress bar reaches its maximum, and the only message box raised is the closing "Firmware Upgrade 2/2 completed" one. That would catch regressions across the dialog, the engine and the progress reporting together.

The existing dialog tests drive the Open-file dialog on its own. The last one checks that the chosen path comes back, that a cancelled dialog returns an empty string, and that the owner window is enabled again afterwards. None of them connect the dialog to the engine. I want a test that runs the whole upgrade flow through an EngineRig on the simulated enclosure. It should navigate to the upgrade page with Image_FWUpg and Image2_D1, and wait until Image2_Load is enabled. Then it clicks Load, answers the real "Open" dialog from a helper thread, and confirms that Edit9 shows the chosen path and that firmwareImage().loaded() is true.

For the image I write the bytes from sim::makeFirmwareImage() into the rig's log folder, so the simulator accepts what it gets. The file name needs care. The file store probably opens paths with the ANSI functions, so a UTF-8 path with non-ASCII letters would not open yet. I use an ASCII name that still has spaces and parentheses, and I say so in a comment. Non-ASCII handling on the dialog side is already covered by the earlier test. The expected Edit9 text is narrow(image.wstring()), which matches what the engine should display.

The dialog blocks the thread that opens it, so the user side has to run on its own std::thread. It waits for a window captioned "Open" and calls chooseInDialog. Meanwhile the main thread keeps calling rig.pump until the path appears. I join the user thread before asserting, so `typed` is read safely.

The upgrade itself may raise message boxes. I run a second thread that polls for boxes captioned "Firmware Upgrade Message", "Message", "Error" or "Warning:". It records caption plus text for each one, presses IDOK, and stops once the closing "Firmware Upgrade Message" box has been answered. That signal goes into an atomic<bool> because the pump loop reads it. The `boxes` vector belongs to the answerer until it is joined, and only then does the main thread read it. The pump condition requires three things: the closing box answered, ProgressBar1's maximum above zero, and value equal to maximum. Without the zero check, an untouched bar at 0/0 would count as full.

I considered simply answering any box and checking that the bar finished. But the test should also pin down the message sequence. The last box must start with "Firmware Upgrade Message:Firmware Upgrade 2/2completed!", which I check with rfind at position 0, and it must be the only box. An unexpected error or warning therefore fails the test and shows its text in the failure output.

To make this compile, the file includes app/ControlNames.h for the names:: identifiers and sim/FirmwareImages.h for the image builder. It relies on helpers already in the file or in WindowRig.h: waitForDialog, chooseInDialog, dialogsCaptioned, boxText, press, waitOn and narrow. The Progress type with `value` and `maximum` also needs checking. If any of these are missing from the rig, they will have to be added. The final assertions restate the bar values separately so that a failure reports exactly which part went wrong.